The "Резервный диск не существует" reason row, number 120, is written separately in several places. The command-line reporter and the run driver each keep their own private constant for it, and the validation checks use a bare 120. If the row ever moves, these copies will silently disagree, and a refusal will show the wrong text or miss its hint. The row should be defined once.

Right now the reporting interface has kNoDestinationRow = 120 in an anonymous namespace. PrintRefusalHint compares the record's reasonRow to it before suggesting that the user create the missing destination by hand. The run driver has its own kNoDestinationDriveRow = 120 for its Refuse call. CheckFreeSpace and ValidateTask pass a literal 120 to Fail. The hint only appears if whoever sets the reason and the reporter both mean the same row. Nothing ties those copies together except that they happen to hold the same number.

The language table header already holds row facts such as kLanguageRowCount and the pause rows. So I'll put kNoDestinationRow there with its meaning as a comment, include that header in the reporter and the driver, and point all four uses at it. The driver keeps its interrupted and finished rows local, because only it uses them. That leaves the reporter's anonymous namespace empty. I'll also fold the condition onto one line. The behaviour should stay the same. A test should check that a refusal for a missing destination carries reasonRow equal to kNoDestinationRow and still prints the hint.